Some lines in the meter connector source are not laid out the way the project's formatter wants. One is a lambda passed to invokeMethod packed onto a single line. Another is an interval calculation split across two lines where it fits on one. The file should match the formatter's output so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In OnGuiThread, the guarded-pointer lambda handed to QMetaObject::invokeMethod sits on one line, body and all. The formatter wants each argument on its own line and the lambda body broken out. In StartSilenceFeed, the check that derives `interval` from `bufferBytes_` and `nAvgBytesPerSec` is wrapped over two lines, but it fits within the column limit, so the formatter joins it into a single-line if. Both edits only reflow whitespace. The QPointer guard, the Qt::QueuedConnection argument, the `bufferBytes_ <= 8191 && avg > 0` condition and the 64-bit multiply-then-divide all stay the same.

I'm doing this as a plain formatter pass rather than hand-tuning the layout. The related test file and the wave-in source get the same treatment: include ordering, comment alignment and rewrapped lines. No new test is needed. The existing connector tests, such as the real-time due-time one, should still pass unchanged, and the format check should report the file clean.